The IMAP server's FETCH cannot yet serve clients that use CONDSTORE or QRESYNC (RFC 7162). The MODSEQ fetch item is not understood, and the "(CHANGEDSINCE n)" and "(CHANGEDSINCE n VANISHED)" modifiers after the item list are rejected as syntax errors. Without them, a client cannot ask only for messages changed since a mod-sequence it already knows, or learn which UIDs have vanished.

Today ReadFetchItems in this header returns only the list of items. It takes a macro, a single item or a parenthesised list, and then requires the end of input. The fetch kinds have no entry for a mod-sequence. I'll add kModSeq, and a second overload that also fills a small modifiers struct with an optional changedSince and a vanished flag. I'm keeping the old single-argument form as a wrapper that returns none if any modifier was given. That way callers that must not accept modifiers don't each have to check for them. The parser rejects CHANGEDSINCE or VANISHED given twice, unknown keys, a bad mod-sequence, and VANISHED without CHANGEDSINCE.

fetchCommand has to enforce the rest. VANISHED is allowed only on UID FETCH with QRESYNC enabled. CHANGEDSINCE implies MODSEQ, and MODSEQ turns CONDSTORE on. Tests should pin down each rejection, MODSEQ being added automatically, filtering at or below the given modseq, and the VANISHED (EARLIER) line.